The rule file dialog reaches into the main window through the global form registry. It checks whether frmMain is loaded and calls into it to tell it the rules changed. It also pauses checks by finding the main window globally. This ties the dialog to the main window class, so it cannot be built or tested without the whole main window. The dialog should depend only on a narrow link to the main window, handed in when it is created, and it should behave correctly when no main window is present.

Today frmRuleFile includes frm_main.h for two things. In Form_Load it pauses automatic and start-up checks through the ChecksPaused constructor that takes only the PausedChecks value, and that constructor looks up the loaded main window itself. In SaveFileName, once modRules reports Done, it calls vb::Forms::Get<frmMain>().rules().CheckRulesChanged() if frmMain is loaded. The preview and rule report forms are moving to a forms::MainWindowLink pointer passed to their constructors, and ChecksPaused now takes a MainWindowLink*. I'll follow that pattern here. The constructor takes a MainWindowLink* and stores it in main_. Form_Load passes main_.data() to checksPaused_. The save path calls main_->RulesChanged() when main_ is set. That drops the frm_main.h include.

The member type is probably a guarded pointer with data() and bool conversion, as in the other forms. Then a main window that goes away while the dialog is open makes the calls quietly do nothing. It does not leave a dangling pointer, which a raw pointer would. A null link must also work. ChecksPaused::Apply returns early when it came from a child with no main, so nothing gets paused, and the Done path simply unloads. I still need to check the header declaration and every place that constructs frmRuleFile, since each must now pass the link. I also need to confirm that RulesChanged on the link does what CheckRulesChanged did. Tests should pin down three things. Saving with a fake link triggers RulesChanged exactly once on Done. Checks are suspended on load and given back on unload. A null link neither crashes nor pauses anything.